Patterns that a user adds to the common pattern list last only as long as the window. When the program closes they are gone, and there is no way to take one back off the list. The added patterns should be kept in a settings folder. Each should come back in the next window, after the built-in ones and in the order it was added, and the user should be able to remove one after confirming. The tests need to exercise this, too, without ever touching the user's real settings.

In the test harness header, `PlatformLog` records what the fake file dialogs were offered (`offeredPath`) and what they answer. `OpenMainWindow()` takes no arguments and just opens a fresh window. Once added patterns are kept on disk, every test window would read and write a real settings folder. Earlier tests would then leak patterns into later ones, and the user's own settings could be overwritten. So the harness has to point the program at a folder of its own, empty it for each window, and let a test deliberately keep what the previous window saved so it can check the list comes back.

I'm giving `OpenMainWindow` a `keepSettings` parameter that defaults to false, so the existing callers are unchanged. The implementation sets `QUILLANE_SETTINGS` to a temp-directory folder whose name has a non-ASCII character, which exercises the UTF-8 and UTF-16 path handling. It calls `remove_all` on that folder unless `keepSettings` is true. I prefer an environment variable over stubbing the folder lookup because the real code path still runs. The program side still has to honour that variable, which I need to check.

The file dialogs will probably start in the settings folder now. So I'm also noting `lpstrInitialDir` as `offeredFolder`, with an empty string when it is null, and updating the comment to match. The pattern test should check several things. The added board is written as a numbered RLE file. A user's own unnumbered file is listed last. The list reappears in order in the next window. Removal asks first, and answering no keeps the pattern.